The music track's test reaches beyond the music. To check that the music "sits under the effects", it pulls in the sound bank's list of effect files and reads every effect WAV, so it depends on the effects code and assets as well as the MP3. I want the music test to check only the music track: decoded with gapless trimming, at least a minute long at 44100 Hz stereo, never clipping, and looping with no gap or click at the join. It should be one compact case, like the other asset tests now being tightened.

Today the file decodes the MP3 once into a function-local static and shares it between two tests. The first checks the channel count, the rate, a length of at least 60 seconds, no gap at either 10 ms edge, and that the step from the last frame back to the first is no larger than the largest step anywhere else in the track. The gap check compares the RMS of each edge window with a tenth of the whole track's RMS. The second test asserts a peak below 0.95, then walks `SoundBank::soundFiles()`, reads each WAV through `AssetFiles::readWave`, and requires the music's peak to be below the quietest effect's peak.

That loudness comparison is what ties the test to `audio/SoundBank.h` and every effect file, so I'm dropping it. The music test should say nothing about other assets. The clipping bound (peak below 0.95) is about the track alone, so it stays and moves into the single remaining test. With only one test left, the cached static decode no longer pays for itself, so I decode the MP3 straight into a local `Pcm` in the test. The header comment gets rewritten to match: it no longer promises the music stays under the effects.

For the edge check I switch from RMS to peak. The test then needs `Pcm::peak` both with a frame range and without one, and the length check uses `seconds()`. I should confirm that `AssetFiles` has a `peak(start, count)` overload next to `rms`, or add one. I should also check whether anything else still uses `rms` once this test stops calling it. A real gap is digital silence, and its peak is zero, so the check still catches padding that wasn't trimmed. The threshold is now a tenth of the track's global peak rather than a tenth of its RMS. Since a track's peak is usually well above its RMS, this bar is probably higher, and I need to make sure the track's first and last 10 ms really clear it and aren't just quiet passages.

The seam check keeps its meaning. For each channel, the difference between the first sample and the last frame's sample must not exceed the largest same-channel step inside the track. I only fold it into a single expression. The channel count is still an ASSERT, because both the frame arithmetic and the stride-2 indexing assume stereo. `<algorithm>` and `<cmath>` stay, since `std::max` and `std::abs` are still used.

The resulting test should pin down stereo at 44100 Hz, at least 60 seconds, a peak below 0.95, non-silent 10 ms windows at both ends, and a loop seam no bigger than the music's own largest step. The messages should keep naming which failure happened: a gap at the start, a gap at the end, or a click on a given channel.